The expected-return line reads "0,61 EUR bei 1,20 EUR Einsatz": a decimal comma. Other output, such as the JSON stake, is plain numbers, and parsing the text line cleanly is awkward. Amounts in this line should use a decimal point, e.g. "0.61 EUR bei 1.20 EUR Einsatz".

Right now expected_return_text builds the line from german_decimal for the expected payout and from the header's own cents_comma for the stake. cents_comma formats hundredths as "1,20", or "-0,05" for negatives, with snprintf. That puts a second comma-based formatter here, beside whatever the rest of the project uses. Adding another local variant for a decimal point would just duplicate the sign and two-digit handling. So I drop cents_comma from the header and source and call the shared helpers in games/decimal.h: decimal_text for the expected value in tenths divided by ten, and hundredths_text for the stake. Its cents_comma tests go too.

The header comment example changes to "0.61 … 1.20". Expectations in the expected-return tests, the CLI odds test for CHF, and the GUI extra-line check must switch to points. A new CLI test should pin two things. The JSON stake is 120 and the text shows "1.20". The shown expected amount has no comma, and parsed and times 100 it matches the JSON "expected" within 0.5. That keeps text and JSON in the same unit.